When an outgoing bill is audited (posted), the follow-up database updates, such as freeing the bill's locked batches in mrplist, run outside the posting transaction. If one of them fails, the posting is already committed and the data is left half done. Posting and these follow-up statements should succeed or fail together. Otherwise stock, cost and batch state drift out of step.

Today runbillposting opens the database, starts a transaction, reads the bill's stored head and lines, and runs the worker. If the worker succeeds, it resets m_lookups, commits and returns true. On any other path it falls through and returns false, which I take to mean no commit. Anything the caller needs to run after the posting, such as the update that clears block on each batch line, has to happen after the commit. A failure there cannot undo the posting. I want the caller to hand in a list of SQL statements. runbillposting runs them in order after a successful worker and before CommitTrans, stops at the first one that fails, and commits only if they all succeed. std::all_of over execsql gives me that short-circuit directly. I could instead give each worker its own hook, but that spreads transaction handling into every worker. A plain statement list, defaulting to empty, leaves imbillrecord, imbillreverse and exbillreverse unchanged. Only exbillrecord gains the parameter, also defaulted, and the header comments need to say what it does.

The test for the caller should force the second of two batch frees to fail, for example with a unique constraint on block. It then checks that the failing statement and "数据记帐失败！" are reported. Neither brecorded/assessor on ebmaster nor the mrplist, msrglist and imexsrglist rows may change.